The command-line description type is called a "spec", which reads like a test specification or a formal standard. What it actually holds is the syntax of one command line: the usage line, the description, the options and the exit codes that help and error messages are built from. The name should say that everywhere it is used: in the keys, prefs, paths, payload and fuel subcommands, in the command table, in the program-level help and in the upgrader. Output and exit codes must stay exactly as they are.

Today every subcommand of the configurator has a function such as keysCommandSpec that returns a static cli::CommandSpec. That object holds the command name, the usage line, a description, a null field, and the exit-code summary. The run function fetches it into a local named spec and passes it to cli::parse, cli::badArguments, cli::helpText and, in keys, cli::failure. The object describes the syntax of a command line, not a specification, so I rename the type to cli::CommandSyntax, the accessors to keysCommandSyntax and its siblings, and the locals and statics to syntax. A thin alias that keeps the old name alive would leave two words for one thing, so I rename throughout rather than add one.

This is a pure rename with no behaviour change. The initialiser contents stay the same: the "configurator keys" name, the usage strings, the "0 done, 1 Prefs.cfg is there but cannot be read, 2 bad arguments" text. The --layout check that accepts en or fr also stays the same, and so do the cannot-read message and the exit paths through cli::kExitOk. The keys file only needs its accessor and the six or so places that name the local updated.

The rename has to reach every place the name is used or the build breaks. That means the declaration of the type in the cli header, the parse, badArguments, helpText and failure signatures, and the header that declares the per-command accessors. It also covers the kCommands table in the entry file, programSpec, which becomes programSyntax, and upgraderCommandSpec in the upgrader. A grep for "CommandSpec" and "Spec(" should come back empty afterwards. The existing help and bad-argument tests should pass unchanged, since the help text and exit codes do not move. Any test that names the old accessors will need its identifiers updated.